I want to play a short sample of the tone from the current amplitude, frequency and phase boxes without starting a run. The sample has to refuse bad input with the same messages Start gives, so the sound never plays values that Start would reject.

Today, runStartCommand draws the pen width. It then reads the three boxes through readNumber and passes them to checkParameters. If that returns a Refusal, it turns it into a Message with messageOf and hands it to target.refuse. All of this is stuck inside the Start path, so a second caller that wants checked Parameters would have to copy the reading, the checking and the wording of the messages. I'll lift out the read-and-check part into a function that returns either the Parameters or the Message. runStartCommand keeps drawing first and then refuses or runs exactly as it does now.

A variant fits the existing style of checkParameters better than a callback would. It also lets the sample player in the window decide what to do with a refusal itself. The header needs <variant> and a declaration. A test should check that bad amplitude, frequency or phase gives the same Message text as Start, and that good input gives the parsed Parameters.